Two entry points for selecting a line on a page copy the same bounds check, page switch and quiet selection. They differ only in what happens when the line is selected already. Fold them into one so the two cannot drift apart, while clicks and find keep their current behaviour.

At present `PageLists::pick` checks the row is within `line_count()`, calls `set_current_page`, and returns early if `current_selection()` already equals the row. Otherwise it calls `select_quietly` and then `on_list_select`. `show_line` repeats the same guard and page switch. It only selects when the row differs, and it always calls `on_list_select`, so a found line becomes the line picked last again. The only difference between them is that one early return. I want a single `pick` that takes a parameter saying what a line that is already selected does. A plain bool would read poorly at call sites, so I'll use a small enum with `stays` as the default. That way existing click callers don't change.

When the line is selected already and the caller asks for `picked_again`, `select_quietly` now runs on the same row before `on_list_select`. That is probably harmless, but I should check it. An out-of-range row still does nothing in both modes. `FindBar::find` switches to `pick` with `picked_again`, and any other callers of `show_line` need the same switch. A test should cover both cases for an already-selected row: with `stays`, `on_list_select` does not fire; with `picked_again`, it does.